The backup test suite reaches into the network link layer to check recovery after a lost connection. It builds its own connection object and counts reconnects, which ties backup tests to transport details. The backup tests should cover only backup behaviour: which templates are read, what ends up in the file, and how unusable files are reported. Reconnect-and-restart behaviour belongs with the link tests, so that transport changes do not break backup tests.

The test in question defines a local `Reconnect` class derived from `INetConnection`. Its `Connect` counts calls and clears `r.rig.net.fail`, and its `Deactivate` does nothing. The test puts this object into the interpreter context and selects the network path. It then generates a clock with `Generate(3, 11, 2)` and sets the fake net to fail on the select that follows slot 1's first query (`01 00 00 00 01`). It expects one reconnect, `ceOK`, a backup file that matches `BackupFileText()`, six `0x02` requests and two queries of slot 0. This is the only reason the file includes `link/Transport.h`. It makes the backup fixture depend on the shape of `INetConnection`, so any change to that interface breaks a backup test that is not about transport at all.

I am deleting the test and the include rather than moving the stub into `FingerRig`. Keeping the stub anywhere in the backup fixture would keep the same coupling. I need to check that nothing else in this file still uses `INetConnection`, `Context().net` or `selection.network`. I also need to check whether `std::count` was the only reason for some include the file still has. Before deleting, I have to confirm, or add, a test next to the link code that covers the same promise: after a send failure the program connects once, starts over from slot 0, and skips templates it already stored. Otherwise the restart-from-zero behaviour loses its only check.